Overplotting a results file over the graph on show goes by the x range boxes rather than the range of the run actually drawn. If the user edits the boxes, a compatible file is refused, or its curves are drawn over the wrong stretch. The file's curves should be checked against, and drawn over, the x range of the run on show.

Today Display sets graph.xMin and graph.xMax from txtXmin and txtXmax. For a normal redraw that is right, because the boxes pick a window inside the computed range. For an Overplot from a file it is wrong. The boxes only decide the next run, so they can differ from the axes on show. The curves of the file read should cover the whole x range of that run. The loader now compares the file's recorded range against runRecord and no longer reads the boxes, and it sets dataXStart from the file's record. So Display has to follow the same rule.

When resultsFromFile is 1, Overplot is checked and runRecord.taken is true, I take xMin and xMax from runRecord.xMinText and xMaxText. In every other case I keep using the boxes. I guard on taken because a record that was never filled has no range to give, and in that case the boxes are still the only source. VisibleIndices then runs on that range.

The Replot path for several wavelengths sets the frame range itself before drawing, and that still needs a look against this. A test should change txtXmin after a run, overplot a file that matches the run, and check that it is accepted and drawn over the run's full range.